The source is wrapped to a narrow column and uses two brace styles: some function bodies open on the signature line, others on their own line. Reviews get noisy. We want one consistent layout across the codebase, with wider lines and function braces on their own line, so future changes show only real edits.

This header declares the Linux platform overrides. The forEachDirectoryEntry and messageBox declarations are broken across two lines only because the old column limit was narrow. Other files show the same pattern: long return expressions, lambdas and constructor initializer lists are split. Some files also open function bodies on the signature line while others put the brace on the next line. The cause is formatter settings, not the code. The fix is a wider column limit plus braces after function definitions on their own line, then reformatting the whole tree in one pass. Hand-editing just the worst spots would drift again on the next formatter run.

The behaviour has to stay exactly the same. Only whitespace and line breaks move. Regions marked clang-format off, such as the Windows-1252 table, must stay as they are. A clean build and the existing tests passing are enough. A formatter check in CI would pin the style.